The image, link and simulator tests each keep their own helpers for scratch folders, environment overrides, reading files back and spawning child processes. These copies drift apart and are repeated in every suite. One shared set of test helpers should serve every suite, so each test only describes what it checks.

The raw-load tests in this file build a test::TempDir to hold the firmware files they write. Similar helpers exist elsewhere. The link support header defines its own ScratchDir with a hard-coded "qmd-link-XXXXXX" prefix, and it also defines a ScopedEnv. The simulator test has a ReadText helper and its own mkdtemp and spawn code. The srec_cat comparison reads its output back through an ifstream. I want one scratch folder type that every suite uses. It takes a name prefix so each suite's leftovers stay recognisable, here "qmd-image". It keeps the Write and File calls these tests already rely on.

In this file the work is only the include and the two constructions: the parameterised BinLoad case and the BinLoadFailure case. Both use Write and File, including File on a name that is never created, for the "missing" case. The shared type has to keep that behaviour. The existing tests should pin it down unchanged. Each temporary folder still needs to be removed when the test ends.